A window handle today is simply the address of the window's record, and the liveness check only asks whether that address is in the set of live windows. Once a window is destroyed, a new window can be given a record at the same address. An old handle then passes the check and quietly reads and writes someone else's window, including scroll bar state, style bits and frame repaint flags. Handles should stay distinct for as long as they can be told apart. If a dead handle's record is ever reached, the program should stop loudly instead of touching another window.

The window manager is moving from "HWND is a TWindow pointer" to an opaque handle built from a slot index and a generation. AddWindow hands these handles out, and RemoveWindow bumps the generation when a window goes away. If the generation would wrap, the slot is retired. Once that is in place, nothing may write h->Field any more, because h is no longer a pointer. The scroll bar code does this all over. Bar() returns &h->Bars[bar]. SetBarsShown reads and rewrites h->Style. SetScrollInfo, SetScrollPos and EnableScrollBar set h->FramePending, EnableScrollBar also reads and writes h->Bars[b].Arrows, and IsScrollBarVisible tests h->Style.

Each of these has to go through the record lookup, Win(h), instead. The other obvious route is the one SendMessage takes: keep the TWindow* that LiveWindow returns and work through it. I am not doing that here. SetScrollInfo calls SetBarsShown, and that calls SetWindowPos with SWP_FRAMECHANGED. That can run WM_WINDOWPOSCHANGED and WM_SIZE handlers, and a handler may destroy the window. A pointer cached before that call could then point at a record that has been freed. Resolving the handle each time keeps every access tied to a liveness check made just before it. That is why SetScrollInfo already checks LiveWindow(h) again before setting FramePending, and the new code keeps that check. SetScrollPos sends nothing between Bar() and setting the flag, so a single check there is enough. EnableScrollBar probably has its liveness check earlier in the function, but that still needs a look, because Win on a dead handle now aborts.

Going by DesktopOrDeadWindow, the lookup probably maps the desktop handle to the desktop record and aborts on any dead handle. None of the scroll bar functions should ever hit that path. Bar() and IsScrollBarVisible both check liveness first, so they still return nullptr or false for dead handles, and Bar() also returns nullptr for bar values other than SB_HORZ and SB_VERT. The pointer Bar() returns into Bars stays valid while the window lives, because slots hold the window through a unique_ptr.

Tests should cover three things. First, every scroll bar call on a destroyed handle fails cleanly: it returns 0 or false and has no effect on a window created afterwards. Second, a handle from a destroyed window does not alias a new window that reuses its slot. Third, a SetScrollInfo call that hides a bar while a size handler destroys the window returns without touching the dead record.